ReduzMemoria is called after every request and runs malloc_trim(0) each time. Under load that trim costs more than the request it follows. Freed memory should still go back to the system, but no more than about once a second, with no extra cost on most requests.

ReduzMemoria runs malloc_trim(0) without any condition. It walks every arena and madvises the free pages, and that forces TLB shootdowns across all cores. At one call per request that cost swamps the request. The trim still has value, so I don't want to remove it. I want to rate-limit it. A static std::atomic<long long> holds the next allowed time in steady_clock milliseconds. A caller that is early returns at once. When several requests finish at the same time, compare_exchange_strong lets only one of them win and push the deadline 1000 ms ahead, so two threads never trim together. A mutex or a background timer thread would also work, but the atomic keeps the fast path to one relaxed load and adds nothing to the service's lifecycle.

One edge case: if no request arrives, nothing is trimmed until one does. That fits "handed back by whichever request finishes first". The header comment needs to say "at most once a second". A test for this is awkward. At most I would check that back-to-back calls return without trimming, which is hard to observe, so I'll probably rely on review.